Several problems in the forms document need fixing together. Item drawing has no single place to read the form's settings from: its units, dropout colour, database and score modes, and its own value and form-ID fonts. A form that stores its own value face must be drawn with that face, not whatever the profile currently names. Deleting an item leaves it listed in its group, so later group queries such as item bounds can touch a member that no longer exists. Page position arithmetic adds the page height and gap in int before widening, which can overflow for very tall forms.

Today `DeleteItem` marks `m_itemsChanged` for data items and then calls `Detach`, but nothing removes the item from any `CItemGroup::m_members`. The group keeps a pointer to an item the document no longer owns. `GetItemBounds` on a surviving member then probably walks that stale member. The smallest fix is to `std::erase` the item from every group in `m_groups` before detaching. That covers every caller instead of asking each one to tidy the groups. The catch is that callers which loop over `group->m_members` and delete or reorder as they go (`DeleteItemOrGroup`, and `SendToBack`/`SendToFront` for safety) must loop over a copy of the vector. Otherwise the erase invalidates their iteration. I'll update those loops alongside.

For drawing, I want one function on the document that fills a `FormDrawContext` with `m_unitsPerInch`, the dropout colour, the database and score modes, and the form's own `m_valueFont` and `m_formIdFont`. A small `PageGeometry` accessor gives units, width, height and page count in the same way. Passing the document's fonts, rather than rebuilding a font from the profile or from a built-in default, is the whole point. A form loaded with "Scriptic" must draw in Scriptic while the profile says "Userfont". The local `DefaultValueFont` helper goes from this file. Whether anything elsewhere still needs a default value font is worth a look.

`PageTop` and `IsItemOnPage` compute `m_height + kPageGap` before any widening cast. If `m_height` is near the int limit, that sum overflows before the multiply. I'll widen `m_height` first: to double in `PageTop`, and to long long in `IsItemOnPage`. The outside-the-form check in `ValidateItemRect` has the same pattern and gets the same treatment. Separately, `FormatDate` should return an empty string for an invalid `COleDateTime` or one outside years 100 to 9999, rather than handing garbage to `DateParts`.

Tests should pin down three things. After deleting one member of a group, `GetItemBounds` of the other member equals its own rect. A newer form's draw context carries its saved value face, not the profile's current one. Deleting or restacking a whole group still visits every member, even though the member list shrinks during the loop.